A hand-written INI value such as HotKey1ModKeyCode=16390 (MOD_NOREPEAT with Ctrl and Shift) is read as no modifiers, because it is outside 0..15. The hotkey then gets registered as a bare "A" that takes every A typed anywhere, while the box shows "Ctrl + Shift + A". Stored codes should be registered exactly as stored.

Today LoadSettings reads the key and modifier codes through StoredKeyCode and StoredModKeyCode. These map anything outside 1..254 or 0..15 to 0. A modifier value carrying the 0x4000 flag therefore loses Ctrl and Shift as well, and the key is registered bare. I could widen the clamp to accept MOD_NOREPEAT, but any fixed range second-guesses what RegisterHotKey itself decides. So I'll drop both helpers and read the values with ParseStoredNumber alone. A code that no key or modifier set has then goes to RegisterHotKey as it is. If RegisterHotKey refuses it, the box clears, which should be a look at that path rather than an assumption. The header comment will say this.

In the fuzz target, the checks on the two helpers go, and so does the header line that mentions code ranges. What remains is the number check against the reference and the INI path checks. In the unit tests, the range test goes away, and "16390" and "255" become ParseStoredNumber cases that keep their value. A UI test should write 16390 to the INI and restart. It should confirm that Ctrl+Shift+A is held and that plain A stays free for another program. It should also confirm that saving writes 16390 back unchanged.